Two settings-and-cover problems need fixing. The cover window's commands, such as deleting the picture, should act on the picture type currently chosen in the main window's picture-type list (for example "Back Cover"), not on some other entry. Also, a hand-edited settings file with a negative Width (say -100) should not produce a window narrower than one twip. Such values should be rejected so the window keeps a sensible width. Both should be covered by tests.

The cover window is a separate window holding the shown picture, with menu actions such as mnuPicDel. Deleting a picture has to clear the matching record in values().PictureList. Which record is "current" should come from the main window's cboPictureType. ID3 picture types number the back cover as 4, so with "Back Cover" selected the record whose type is 4 should lose its FileName. I suspect the cover commands currently work out the type on their own, or use a stale index, instead of reading the combo box. The cleanest fix is to read the main window's selection when the action fires rather than copying it into the cover window, where it could drift. I need to check whether other cover actions share this lookup, and fix them too if so.

For the settings, ReadSettings already treats an empty Height as missing and falls back to the design height of 8970. A negative Width is still parsed as a number and probably applied as is. The rule I want is that no stored size below one twip is accepted. Such a value should be handled like a missing one, and the test expects the outer width to be 16845. Empty and non-positive values should go through one validation path so Height and Width behave the same.

For tests, the first-start case shows a real picture in the cover window. It fills PictureList with an empty record and a type-4 record named mine.png, selects "Back Cover", triggers mnuPicDel, and checks that entry 1 now has an empty FileName. The hand-written-settings case adds Width=-100 next to the empty Height. It then asserts that OuterBoundsTwips reports the expected width of 16845.